The enum that tells the exact-geometry routines whether a figure's numbers are exactly what the user typed is named `Typed`, with values `Exactly` and `Rounded`. That name now collides with everything else called "typed": `TypedNumber`, `TypedVec3`, parameters named `typed`, and new work on a typed decimal's last digit. Calls like `Typed::Exactly` read badly, and a reader has to work out which sense of "typed" is meant. Callers should write `Exactness::Exact` or `Exactness::Rounded`. Every verdict the geometry functions give must stay the same.

Today the exact-geometry header declares `enum class Typed { Exactly, Rounded }`. `FigureValues` carries one in its `typed` member, and every exact entry point takes one: `Vanishes`, `CompareDistance`, `PointsCollinear`, `IntersectLineCircle`, `IntersectCircles2`, `IntersectSpheres3`, `MeasureTwoLines3`, `MeetPlanes3`, `MeetLinePlane3` and so on. `Exactly` means the rationals are the typed values and a degenerate case is decided by `== 0`. `Rounded` means they are the exact values of floats and are judged within `ReadingNoise`. The meaning is sound; the name is not.

"Typed" is already heavily used in the kernel. There is `TypedNumber` with its optional `exact`, and `TypedVec3` in the scalar-product memo. I am also adding a helper that finds the place of the last digit a user typed and resolves a figure's scale to at least that place. With the enum also called `Typed`, a line such as `v.typed == Typed::Exactly ? *n.exact : ExactOf(n.x)` mixes three senses of one word. What the enum really records is whether the figure's values are exact or rounded, so I am renaming it `Exactness { Exact, Rounded }`. `Rounded` keeps its name because it already says the right thing.

I considered keeping `Typed` as an alias during a transition. I am against it, because it leaves two spellings for one concept, and that confusion is the thing I want gone. The enum is scoped and used only inside the project, so a clean rename is cheap and the compiler finds every use. I am not renaming the parameters and fields called `typed`, such as `FigureValues::typed` and the lambda parameters in the tests. Renaming them would widen the change a lot, and "typed" still reads acceptably as "how the numbers were typed". The header comments that mention `Typed::Rounded` and `Typed::Exactly` need updating so the documentation does not name a type that no longer exists.

There is no behavioural edge case, because every comparison maps one to one: `Exactly` becomes `Exact` and `Rounded` stays `Rounded`. The only risk is a missed use, which will not compile. In this test file that means several places. The lambdas in `NearlyDegenerateFiguresAsTyped` take the enum as their second argument, and the `Case` struct's `std::function<int(const char*, Typed)>` must become `Exactness`. The loop calls each verdict with both values. The direct calls in `NoFalseVerdictNearDegenerate` and `SmallAnglesKeepTheirDigits` pass `Typed::Exactly` and also need the new spelling.

Other sources change alongside this. The implementation file gets the new signatures. It also gains `TypedUnit` and `ResolveTyped`, and `ResolveTyped` only acts when `values.typed` is `Exactness::Exact`. The scalar-product memo now takes its angle from `VectorAngle3` on exact vectors rather than `ArcCosDeg`. Anything else that names the enum, probably the topic code that builds `FigureValues`, still needs a look so nothing is left on the old name.

For tests, the existing expectations stay as they are. The `exactly` column in the case table, the 1e12 meeting point for nearly parallel lines, and the 1e-18 relative bound on the small plane angle should all hold unchanged. If they pass after the rename, the rename has not altered any verdict. I would also want a small test to pin down `TypedUnit`: 0 for zero, 1 for a whole number, 0.01 for 2.75, and 0 for a value with no finite decimal such as 1/3.